When runtime.json is present but cannot be read, the app leaves the service alone for that run and shows no drives, even though the registered File Provider domains and rclone's configuration still describe them. Users lose their drive list for no good reason. The app should find those drives again and set the unreadable file aside.

Today, when bootstrap finds a drive list that does not read, it must not treat it as empty, because installing from an empty list would overwrite it for good. So it gives up for the run. Recovering properly needs each drive's remote type, and that lives only in rclone's "drives.conf". That file may be encrypted with rclone's config encryption, under a password only the secret store holds. This header only offers ensureEncrypted, configFileIsEncrypted and passwordCommand, so I am declaring a reader here: remoteTypes, which returns a hash of remote name to type.

I am reading the INI myself instead of asking rclone. This stays synchronous, like the rest of this unit, and keeps only the type field out of the plain text. A missing file gives an empty hash. An open failure, a missing password, or a failed decrypt gives nullopt. That lets recovery tell "no remotes" apart from "cannot know", and in the second case it leaves the service alone. Tests should cover plain and encrypted files, a wrong or missing password, section names with spaces, and "type" only being counted inside a section.